The report frame and the health-log frames each build their date entry boxes with separate, identical code: a narrow line edit with a tooltip giving the YYYY/MM/DD format. This duplication means the look and hint of date boxes can drift between frames. Date boxes should come from one shared place so every frame stays consistent.

In buildReportFrame, a local lambda named dateBox captures the frame and builds a QLineEdit. It sets the object name, the tooltip "標準日期格式: YYYY/MM/DD" and a maximum width of 120. The health-log Frames file has the same code as a function in an anonymous namespace, with the parent passed in. The two copies match now, but nothing holds them together. I move the body into core/Helpers as newDateBox(QWidget* parent, const QString& objectName), since that file already holds small shared utilities like htmlEscape. Giving the parent as a parameter rather than capturing it lets the search frame, the entry frame and the report frame all use the same call.

Helpers.h gets forward declarations of QLineEdit and QWidget. Helpers.cpp includes QLineEdit. Both frame files include core/Helpers.h and drop their local copies. The object names (Text5_0, Text5_1, Text5_2, Text5_3, kFollowUpDateBox) must not change, because other code probably finds these boxes with findChild by name. A test should build each frame and check that each named box exists and has the tooltip and the 120 maximum width.